Running a statement or batch on the SQLite backend reads the same text several times over. It is split into tokens to check whether it holds more than one statement. It is split again to cut the batch into pieces, and again for each piece when it is adapted. Table-definition checks also tokenize every statement, even a plain row INSERT. Documents issue many small queries per line, so this repeated reading is a noticeable cost. I want each text read only once on that path. The statements handed on must stay exactly as they are today, character for character.

Today `ejecutaTexto` calls `masDeUnaSentencia(sql)`, which tokenizes the text. It then calls `recorreLote(sql, ...)`, which goes through `separaLote`, and that tokenizes it again. `separaLote` rebuilds each statement piece as a string with `une(t, a, hasta).trimmed()`. `adaptaSentencia` then takes that string and runs `sql::tokeniza` on it a third time. The tokens already exist, yet they are thrown away at each step.

The fix is to let the helpers accept tokens. `masDeUnaSentencia`, `adaptaSentencia` and `recorreLote` each keep their QString form, which only tokenizes and forwards to a new overload taking tokens. The header needs to include `db/TokensSQL.h` and declare those overloads. Inside, the splitting loop should stop producing strings. It should produce ranges of token indices, a small struct with the class and the `desde`/`hasta` bounds. `agregaPieza` then pushes ranges, and a function `tramos(t)` returns them. `separaLote` becomes a thin layer that turns ranges into `Pieza` texts. `recorreLote` over tokens walks the ranges directly and hands `adaptaSentencia` a vector of tokens. `adaptaSentencia` takes its vector by value because it mutates it anyway.

The delicate part is keeping the output identical. Today each piece is the joined text passed through `QString::trimmed`. Dropping whitespace tokens at both ends handles most of that. But a line comment or an unterminated quote can itself end in blanks, for example "-- fin   " or "'abierta   ". `trimmed` strips those, and dropping tokens would not. So `recortados` also truncates trailing whitespace inside the last token's text. At the front, the first significant token starts with a non-blank, so nothing more is needed there. This mirrors `trimmed` rather than redefining what a piece is. I considered re-joining and re-tokenizing only when the last token has trailing blanks, but truncating the token text is simpler. It also gives the same joined string. `separaLote` keeps the old behaviour by calling `sql::une` on the trimmed range.

`tablaDefinida` is another repeated reader. It tokenizes every statement, only to find that most are not CREATE, ALTER or DROP. No statement can define a table without the word TABLE, so a case-insensitive `contains` check is a safe filter that can only reject. A row's INSERT then skips tokenizing entirely. When the text does contain TABLE, the full tokenized check still runs as before.

In the backend, `ejecutaTexto` tokenizes once and passes the vector to both `masDeUnaSentencia` and `recorreLote`. It also gets room to keep the adapted text of single SELECT statements, keyed by the original text. That cache is cleared together with the text-column knowledge in `olvidaColumnas`, because an adaptation depends on which columns are text. This lives in other files, but it relies on the statement handed to `corre` being exactly what the string path would produce.

The test should pin the equivalence. For a set of batches, it compares `separaLote` followed by `adaptaSentencia` on each piece against `recorreLote` over the tokens. The batches should include mixed CRLF and LF line breaks, a trailing line comment with blanks, an unterminated quote and an unterminated block comment with trailing blanks, and stray semicolons with leading blanks. The transaction calls are never reached, so an unopened `BackendSQLite` serves as the backend. The test should also assert the literal piece texts for the comment and quote cases, so the trimming rule itself is fixed, not just the agreement between the two paths.